When a tracked target is lost and then recognised again, the tracker decodes that target's image from the database and builds its keyframe all over again, even though nothing about it has changed. That is wasted work on every re-acquisition, and it also fails if the group file has since become unavailable. Re-acquiring the same target should reuse what was already built and give exactly the poses a fresh tracker would. Calling init again, possibly after the database has been reloaded, must still force a fresh build.

Today trackInitialPose sets keyframeTargetId_ once recognition gives a target id. It then always reads the target image from the database, builds a keyframe, runs detectTrackingCorners and buildTrackPoints, and pushes it onto keyframes_. After that it hands the previous frame over to spareFrame_, resets pose_ and velocity_, optionally refines, and fills the result. A loss clears keyframeTargetId_, so re-acquiring the same target repeats the whole decode and build. The keyframe that comes out is what was already in keyframes_.

keyframeTargetId_ cannot tell me what keyframes_ holds, because a loss clears it. So I'll add a separate keyframeImageId_ that records which target the keyframe was built from and survives a loss. I'll move the decode-and-build steps into a buildKeyframe(id) that returns a database code and sets keyframeImageId_ only on success. On failure the old keyframe then stays in place, with its id still matching. trackInitialPose calls it only when id differs from keyframeImageId_ or keyframes_ is empty, and returns the code if it is not kDbOk. The rest of the pose setup stays on the common path so both routes behave the same. init must clear keyframeImageId_ and keyframes_, because the database may have been reloaded since the keyframe was built. A stale match there would skip a rebuild that is needed.

The test should run a fresh tracker and a reused one over the same rendered frames and check that their poses match. Then it removes the database's group file, clears the keyframe target id to stand in for a loss, and runs the reused tracker again, expecting identical poses. Finally it writes a database without the image, re-inits, and expects kDbMalformed. That proves init dropped the cached keyframe.